The data loader is too rigid in three ways. An identifier column whose values are texts, such as "C-001", probably cannot be used at all, even though many real files identify cases that way. Data cannot be piped in on standard input. A scoring file with a missing column is found only after training has finished. Identifier texts should work: training cases are matched by text when records are scored, and the outputs show the texts. "-" should read standard input. Header mistakes in any file should stop the run before the work starts.

Today LoadData does everything in one pass. It opens the path with OpenDataFile and reads the header. In the same loop it maps each dictionary field to a header column or to a value the program supplies, and throws a CsvError that names the absent fields. It then reads the records, checking the field count inline. Every column cell, the case identifier included, goes through Convert, so the identifier column probably has to hold numbers. There is no way to look at a header without loading the whole file, and the path is assumed to be a real file.

First I pull the field mapping out into a helper, MapFields, that returns the sources and fills a new per-field `columns` vector in LoadedData. With that, CheckHeader can open the input, read the header and run the same mapping against a throwaway LoadedData. Keeping one copy of the rule about which fields a role needs means the early check and the real load cannot disagree. The absent-columns error now takes its file name from reader.FileName(), because the helper no longer has the path. The `columns` vector also gives HasColumn, which tells me whether the identifier really comes from the file.

Opening goes through DataInput so that "-" means standard input. Messages then say "<stdin>" instead of "-". For that reason data.file and the interruption message use input.Name() rather than the raw path. Standard input can be read only once, so calling CheckHeader on "-" would consume it. The callers probably need to skip the early check for "-", and I need to look at that. The field-count check moves into ReadDataRecord so that other readers can share it.

For text identifiers, the training data decides, using its first non-missing identifier. If that identifier parses as a number, the file keeps today's behaviour. If it does not, `textIds` is set. When `training` is passed, records to score take its form and do not guess. Without a training file, the scoring file's own first identifier decides. In text mode, TextIdentifier trims the cell and stores the text in `idTexts`. It first resizes `idTexts` to the record index, so earlier records with no identifier get empty entries.

A missing text, now including "nan" in any case, gives Cell::kMissing. A training record gets its own record number plus one as the value, and `idRecords` maps the text to that number. Because this uses emplace, a repeated text keeps its first record. A record to score looks its text up in the training map. When the text is unknown, the cell counts as a value but the number is missing. I chose record numbers over hashing the texts so the component still sees small, exact numbers.

Beyond this file, the header needs the new fields, the optional `training` argument and the CheckHeader declaration. The Csv helpers need DataInput, ReadDataRecord, the "nan" rule and FormatIdentifier, and the outputs have to print `idTexts` when `textIds` is set. Tests should cover several cases. A training file with text identifiers should give values 1..n, and duplicates should keep the first record. A scoring file should match a training text and get a missing value for an unknown one. Numeric identifiers should load as before. Missing identifiers before the first real one should still line up with their records. CheckHeader should raise the same error as LoadData for a file without a needed column. Reading "-" should work, and errors should name "<stdin>".